The model tests repeat themselves and pin wording that has nothing to do with what they check. One test sets up waiting phones only to check that "deny all" refuses them, while the new-code test already deals with waiting phones. The converted-note test compares the whole note, including the long advice about keeping originals, so any rewording of that advice breaks it. It also never checks that the note names only the conversions actually seen. I want fewer, clearer tests that fail only when the behaviour under test changes.

The model suite has one test that checks a new pairing code turns away the phones waiting under the old code, and a separate test, DenyAllAnswersEveryWaitingRequest. That second test declares its own answers vector, asks approval for two hosts, checks that pending() holds two entries, calls denyAll(), and expects both callbacks to get false and the pending list to end up empty. Both tests are about answering phones that are waiting for approval. The new-code test already has an answers vector and a callbacks fixture, and by its end the log says the code changed and the server approvals are empty. Checking denyAll there adds almost no setup.

My plan is to fold the deny-all check into the end of the new-code test and rename it NewCodeAndDenyAllAnswerWaitingPhones. I clear answers, ask approval for two fresh hosts, assert that two are pending, deny all, and expect two falses and an empty pending list. Clearing answers matters because the vector still holds the replies from the earlier part of the test. Without the clear, the equality check would compare against stale entries. The ASSERT on the pending size also still guards the step that follows. Those hosts must not already be pending from earlier in the test, or the count would be off. As far as I can tell they are not, since the earlier part seems to use .5 and .9.

The converted-note test compares the whole text: both conversion sentences, then the paragraph about choosing files through the Files app or the Photos transfer setting. That advice is user-facing copy that may get reworded, and this test is not the place to lock it down. I'll rename the test ConvertedNoteNamesEachConversionSeen. After only a jpg arrives, the note must exist and must not mention MP4. That is the real behaviour the old test never checked: the note should describe only the conversions it has seen. After the mp4 arrives, the note should start with the two sentences in order, HEIC-to-JPG first and then the video one. A startsWith check keeps the parts that depend on logic and leaves the advice free to change.

One edge case: the code dereferences convertedNote() right after the jpg. If the note were still empty at that point, the test would crash instead of failing cleanly. But the note should exist once any converted file arrives, so that is the point being asserted anyway. The checks on receivedEntries after this stay as they are.

Nothing in the production code needs to change here. This is a test-only tidy, and it probably matches similar merges going on in the notifier, upload and program suites. When I'm done, the tests should still pin down four things: denyAll answers every waiting request with false and empties the pending list, a new code clears the server approvals, the converted note leaves out conversions it has not seen, and the note leads with the conversion sentences in a fixed order.